The kept-run file tests have gaps. The damaged-file table never tries an on-air deck that does not exist, a style past the presets, an out speed beyond its slider, or a deck position before the start, so a reader that accepted such values would go unnoticed. Nothing checks what happens when the disc is full: the state and positions writes should fail with a plain "cannot write <path>: <reason>" message, and the state kept before must survive whole. These cases need pinning down so a resumed run never loads nonsense or loses its last good state.

The damage test feeds encoded states with single fields spoiled through the Encoded helper and expects RunStateFault::Damaged. It already covers a selection past the list, a fader past the bottom and an over-long entry. It says nothing about onAir, style.index, the style sliders or a deck position. I am adding rows for onAir = 3, style.index = 8, sliders[3] = 601 and decks[1].position = -1. Going by the row names, each sits just past a real bound (no such deck, past the presets, past the out-speed slider, before the start), but I still need to check that the decoder enforces each of these limits. If it accepts any of them, the decoder has to change as well, not just the test.

The write tests currently cover a folder that cannot be made and a run-state.new blocked by a directory, which gives "cannot create …". A full disc is a different failure. Opening the file works, and the error only appears when the data goes out. I am simulating it with a symlink from the file's path to /dev/full, which is cheaper and more reliable than filling a real filesystem. First I remove the blocking directory and write "kept" to get a good state. Then, for run-state.new and for RunStateFiles::kPositionsName in turn, I link the path to /dev/full and expect WriteState or WritePositions to return false. The message must be exactly "cannot write " plus the path plus ": " plus strerror(ENOSPC), which is why <cstring> is needed.

The catch is that with buffered output the ENOSPC may only surface at flush or close. The writer has to check those steps too, not just the write call, and report errno in that shape. I still need to confirm that it does. The positions case only makes sense if WritePositions opens the named file itself rather than renaming a temporary over it, and I need to confirm that too. After the first pass, run-state.new stays a symlink, which does no harm.

Last, the test checks that kStateName still reads "kept". That pins down the real promise: a failed write must never get renamed over the good state. I am also shortening the header comment to one line.